The name fields on drawing entities (block name, layer, linetype, insert target name) no longer accept a plain std::string by direct assignment. The shared test builders (Line, Circle, Arc, Insert, Text) and many tests still assign strings, so the suite stops compiling. Test authors should still be able to pass ordinary strings, including the empty block name and layer "0", to these helpers and get entities whose name fields compare equal to the same literals as before. That keeps the tests readable and their expectations unchanged.

Each builder in this header takes const std::string& arguments and copies them straight into entity fields: bname and layer on lines, bname on circles and arcs, bname and name on inserts, bname on text, and a hard-coded layer of "0" on text. Those fields are probably becoming a dedicated name type rather than std::string. The other tests already show that it still compares against string literals, since EXPECT_EQ(d.LineAry[0].layer, "OUTER") is kept. It does not concatenate with std::string, though, because the trace in the pen-resolution test has to call .str(). Plain assignment from a string therefore no longer works, presumably because construction from a string is deliberately explicit or goes through some lookup.

I could add an implicit converting constructor or assignment on the model type. That would weaken whatever the model is enforcing, just to suit the tests. I could also change the builder signatures to take the new type, but then every caller would have to build names itself. Instead I'm adding a small shared test-support header with a single conversion helper. The builders here call it unqualified because they already live in namespace test. Tests that set fields directly, such as layer on faces, leaders, points, ellipses and inserts, ltype such as "BYBLOCK", or a solid's bname, will call test::N. Every file that does this needs the new include.

The edge cases are the default empty bname, which marks model space and must convert to the empty name, and the fixed "0" layer on text. Both have to go through the same helper so that equality and lookups behave as they did with strings. Entries pushed into LayerAry as brace pairs such as {"A", 3} are a separate type, and I still need to check them. Tests should pin down that builder output still compares equal to the original literals and that block expansion keeps layer and colour inheritance intact.